When the planner starts, the day marks outside the month view's first days are still worked out on the window's own thread, a slice of rows in each turn of the event loop. Each slice is short, but on a large appointment table the slices add up and compete with drawing and input just as the window first appears. The marks should be read away from the window's thread, at low priority, and applied when the read finishes. A read that is cancelled, replaced, or left behind when another file is opened must never deliver its result.

Today FinishPlannerStartup marks the days the month view shows, then sets marksPending and schedules markNextRows with a zero-delay QTimer. Each call runs markDays over a ScanRange of kMarkedRowsPerTurn rows after marksAfterRow, then schedules itself again until a part comes back short. That is all on the GUI thread and all on the DataControl's main connection. The comment puts a part at about a millisecond, but it is still a millisecond taken from the event loop each turn while the window starts. I want the whole read moved into DataControl as a general facility: read the named columns of every row of the source's table on another thread, hand each row to a visitor there, and report completion back in the owner's thread.

The worker cannot share the main sqlite3 handle, because connections are opened with SQLITE_OPEN_NOMUTEX. So it opens its own read-only connection to the same path. Running the scan as one long SELECT would be simplest, but it would hold a read lock for the whole table, and the program's own writes would wait on it. Instead I keep the keyset paging the timer version used. The statement selects rowid plus the columns where rowid > ?1, ordered by rowid with LIMIT ?2. It is reset after every part, so no lock is held between parts and a write waits at most for one part. A part that ends busy is retried up to kAttempts and resumes after the last row already handed over, so no row is visited twice. The attempt count resets after a clean part. A part shorter than rowsPerPart ends the read successfully. An exact multiple simply costs one empty final part. I clamp rowsPerPart to at least 1. The SQL is built from d_->table, so the read covers the whole table whatever the record source filters.

Cancellation needs care. A shared atomic stop flag is checked between rows and between parts. A busy handler wraps the existing waitForLock but returns 0 immediately once the flag is set, so a cancel never sits in a lock wait. Completion is posted with QMetaObject::invokeMethod, queued to this. It carries a generation number and is dropped unless that number still equals besideGeneration. This means a read whose thread already finished, with its notification still queued, stays silent after a cancel, a restart, or a close. cancelBeside bumps the generation, sets the flag and waits on the future, so `this` outlives the task. close() calls it, which probably covers switching files and destruction too, though I should check that setDatabaseName and the destructor both go through close().

I also want the worker to stay out of the window's way. I'll lower that thread's priority with setpriority on its gettid to 19. The deep check's async task is the same kind of background work, so it gets the same call.

On the caller side, the visitor runs off the GUI thread, so markDaysBeside accumulates into a shared DayMarks and applies it in done, only if marksPending still points at this Data1. If the read fails, or cannot start, it falls back to UpdateDays. markNextRows, marksAfterRow, kMarkedRowsPerTurn and the QTimer and limits includes go. I'll add scanBesideRunning so tests can tell "thread done" apart from "done delivered". The header comment needs to spell out which thread each callback runs on.

The test should add a few rows with a filtering record source and check several things: every row arrives in rowid order with the right values, for a part size that leaves a short last part and for one that needs an empty final part; the visitor never runs on the test thread; done reports "read" once; and scanBesideRunning is false afterwards. Then, for each of cancel, restart, and switching to another file, it should spin until the first read's thread has finished and confirm that the first read's done never arrives.